The comment on start_window says it brings up the library with a timer alongside the keyboard and sound. Window start-up should no longer set up a timer, and the header has to describe what the call actually prepares, so callers are not misled.

Today the header comment on start_window lists the library's keyboard, timer and quietly probed sound, then the 320 x 320 window at scale 1 with the close button acting as Escape, the ending signals from signals.h, and the game in `mode`. Once the timer is dropped from the start-up path, which probably happens in the implementation file, the timer mention no longer holds. A reader might then expect timing services to be ready after the call. The rest of the promise still stands: the failure behaviour, the window size and the close-button mapping.

I am only rewording the comment, not the declaration. The StartStatus return type and the int mode parameter stay as they are. I drop "timer" and re-wrap the paragraph so nothing else changes meaning. I still need to check that whatever relied on a timer from start_window now installs its own. The neighbouring headless start-up comment should also get a look for the same stale claim. A test could check that after a successful start_window no timer is installed.